Reinitialising game state through the config init removes only the first node of the talk list. Talk_head is left pointing at the second node, so stale dialogue survives a reset and the remaining nodes are never released. After init, the whole talk list should be gone and Talk_head should be null. Otherwise leftover talk from a previous session can reappear or leak.

The init routine under ConfigTest already clears the enemy slots, the enemy option list and the player effect textures. For the talk list, though, it only drops the head node and moves Talk_head on to the next one. The existing test even records this ("only the first talk node goes"). That expectation bakes in a partial cleanup: any list longer than one node keeps its tail across a reset. I want init to walk the list from Talk_head to the end and free every node, then leave Talk_head null. Clearing the real list beats resetting the head pointer alone, which would just orphan the nodes. The routine has to cope with an empty list and a single node as well as a longer chain.

In the test I build a two-node list and set the second node's Prev back to the head, so the fixture is a properly linked list rather than a half-wired one. Then I assert Talk_head is null after init. The other assertions stay as they are: slot fields zeroed, EnemyOptionList null, the effect texture released with the live texture count back to its earlier value, and LastVoicePath empty. Along with this, the test files that pull in the minimal story init header switch to the real story headers for drama state, story progress and talk. Fixtures that called the old story reset should call ResetStory instead.